Reading a batch request line costs a full scan for NUL bytes before any parsing starts, even though almost every line is valid JSON and holds none. That scan is paid on the hot path of every line, and every caller has to remember to make it. I want the reader to refuse NUL bytes on its own, still reporting "a NUL byte" at the first NUL's position whatever else is wrong with the line, but without costing valid lines anything. String scanning and container walking on the hot path should also get cheaper where that is easy.

Today JsonReader exposes RefuseNul, which memchr's the whole line and fails at the first NUL, and ReadBatchRequest calls it right after building the reader. The reason for refusing NUL up front is in the comment: no JSON text holds one, and the messages could not quote it. But the check runs on every line, and valid lines, which are nearly all of them, pay for a pass that can never find anything.

The key observation is that a line holding a NUL can never parse. Outside strings, Blanks does not pass over it, so some Expect or FailExpected trips. Inside a string, SkipPlainBytes stops at any byte below 0x20, so the string reader probably fails it as a control character. So every such line reaches the failure path anyway, and that path can afford the memchr. I make Fail first look for a NUL and raise that, and otherwise raise the original message; the throwing part becomes a private Raise and the scan a private RaiseNul that returns when there is none. Nested, which throws its own depth message, gets the same RaiseNul call first. The public RefuseNul goes away, and ReadBatchRequest stops calling it. Any other callers of RefuseNul need a search.

The alternative the code suggests is to keep RefuseNul but call it lazily from the catch in ReadBatchRequest; that would put the rule back on each caller and rewrite messages after the fact. Folding it into Fail keeps the guarantee inside the reader, which is why the header comment now promises that a line with a NUL is refused for its first NUL whatever else is wrong with it. That promise only holds if every raising path goes through Fail or calls RaiseNul. Twice throws its own message about the repeated key, so I need to check whether it routes through Fail; if it does not, it needs RaiseNul too, or a duplicate key before a NUL would be reported instead of the NUL.

While on the hot path, SkipPlainBytes gets an SSE2 block: when at least 16 bytes remain it loads them and builds a mask of stop bytes. A signed compare against 0x20 catches both the controls and every byte from 0x80 on, since those are negative as signed bytes. Equality compares catch 0x7F, the quote and the backslash. A nonzero mask gives the answer through countr_zero. Otherwise it steps 16 bytes and falls through to the existing byte-by-byte code. Object and Array also drop a redundant Blanks: the first member already starts after Blanks(p + 1), so I skip blanks after each comma instead of at the top of each iteration, which gives the same acceptance with one fewer call. In the batch answer code, the per-line Buffers fallback moves into a noinline helper so that the common path with thread buffers does not carry the optional.

The edge cases for the vector path are the byte boundaries. 0x1F, 0x20, 0x7E, 0x7F and 0x80 must be classified as before. A stop in lane 0 or lane 15 must be found at the right offset. Lines shorter than 16 bytes, and tails after a clean block, must still be handled by the scalar loop.

Tests should pin that a line with a syntax error before a NUL reports "a NUL byte" at the NUL's byte, counted from 1. A line nested too deep that also holds a NUL should report the NUL. The same should hold for a duplicate key followed by a NUL. A NUL inside a string should be reported as the NUL. Valid lines with long strings should parse unchanged, and strings containing each stop byte at every lane position should end or fail exactly where they did before.